The sources have drifted from the project's formatting style. Some declarations are wrapped when they would fit on one line, other lines run past the column limit, and comment spacing is uneven. Bring the whole tree back in line with the formatter, so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In this header, the pure virtual WriteString on the settings interface is split over two lines even though the whole signature fits within the limit. Beside it, the trailing comment on ProcessOutcome::started has extra spaces before the slashes where two spaces are expected. Other files have the opposite problem. A few short one-line functions are spread out, for example ProbeProgrammerPath and Disabled, while some long lines overflow, such as the list-box scroll bar policies and the message in RunGuarded. The cause looks the same everywhere: code was written or edited without running the formatter.

I will run the project's formatter across the tree instead of fixing lines by hand, so the result matches what a format check expects. Everything I touch is whitespace or line breaks, so signatures, defaults and logic stay the same. A build and the existing test suite should pass unchanged. A formatter dry run should then report no differences.